Cancelling a login prompt does not stop an FTP connection. When the user presses "&Annuler" or Escape at the user name, password or other prompt, the field's contents are sent anyway and the attempt goes on. Cancelling should end the attempt and send nothing, while SFTP keeps taking what the field holds.

The window also does not reflect the session. After connecting or negotiating TLS, the title shows neither the session's state nor whether data travels in clear. A failed transfer leaves the progress bar and byte counter where they stopped. An error message does not make clear which failure it is.

Today Ftp1FtpNeedInfo asks through InputForm->Ask and ignores what it returns. The comment says so openly: whatever the dialog's result, the field's contents go to the engine. For the server prompt it hands back FLogin.ServerAnswer, or an empty string when there is none, which the engine takes as "no server". Neither path can tell the FTP engine that the user gave up. So a cancelled password prompt still sends whatever was typed, and the login carries on.

The engine can be told through Ftp1.InfoRequestCancelled. I set it when Ask returns false and FSession is &Ftp1, then return without touching value. For ftpnServer I set it when FLogin.ServerAnswer is empty, because AskServer now also sets the flag when its own dialog is cancelled. ConnectAsked probably reads the flag with std::exchange and still calls Ftp1.Connect, so that the engine itself reports the cancellation. I keep SFTP as it was: the field's text is taken. I do this in the event handler rather than inventing an empty-string convention, because an empty password or account is a legitimate answer.

For the title, ShowSession exists now, along with FView. ftpiConnected calls ChooseStartFolder, clears FView.DataInClear, and shows the session. ftpiTlsSession shows it again. ftpiTlsRefused sets DataInClear to true only when addinfo is "PROT": the control channel is protected but the data channel is not. A refusal of the whole TLS negotiation is a different matter and is probably already reflected elsewhere. I need to check what addinfo actually carries for the other refusals. After the user name is answered I call ChooseStartFolder again, since another user has another start folder. I only do that when the answer is actually sent, not after an FTP cancel.

In Ftp1FtpError I hide FProgress and clear ui.ByteCounter when a Receive or Store is running. That way a failed transfer does not leave a half bar and a stale count. The message now goes through ErrorText(error, …) so the failure is named with its kind. FOperationFailed and the arrow cursor stay as they are. The header suggests FtpmainSession.cpp holds these helpers, and I still need to confirm ErrorText's signature there. When the window is closing, no message is shown, as before.

Tests should cover the following. Cancelling the FTP password, user or account prompt leaves value untouched and sets InfoRequestCancelled. The same cancel under SFTP still returns the typed text. A missing ServerAnswer marks the request as cancelled. A PROT refusal marks data as clear, while another refusal sets DataInClear to false, since that path assigns it anyway. A connection resets DataInClear to false. An error during a download or upload hides the bar and empties the counter, but an error outside a transfer does not touch them.